The map-preparation code calls POSIX stat directly to decide whether the map path names a file. That keeps it tied to one platform, while the rest of the program is moving its file access behind one system layer. The check should behave as it does today and work on every supported system.

Today IsExistingMapFile calls ::stat on the path. It returns false for an empty path, a failed stat or a folder, so the run ends silently. It throws EFOpenError with NotRegularFileMessage for anything that is not a regular file, such as a FIFO or a device that would block. Only this sys/stat.h use keeps the file tied to POSIX. FileStreams, FolderCheck and the CLI are dropping their own stat calls at the same time, in favour of the shared os/Files.h with PathStatus and a FileStatus that carries a Kind and Size. So I swap the stat call for PathStatus, and the S_ISDIR and S_ISREG tests for FileKind::Folder and FileKind::Regular. I don't add an ifdef here because that would scatter platform code again.

The meaning has to stay the same. A nonzero return from PathStatus is treated like a failed stat. Folder still returns false, and any kind other than Regular still throws before anything is written. Tests should cover a missing path, an empty path and a folder, all returning false. They should also check that a FIFO throws the not-regular message, and that an ordinary file passes.